The GUI sources sit in a flat directory plus a catch-all "dialogs" folder. Headers are included by bare name, so nothing says which feature owns a pane or dialog. Group the GUI code by feature area so that ownership is plain and the tree is easier to navigate.

Today this file, one of the command-set sources built around the main template, pulls in command_set.h, gui_texts.h, qt_text.h, stat_pane.h and template_main.h by bare name. It reaches the favourites, filter and description dialogs through "dialogs/". Only filters/filter_texts.h and stats/stat_texts.h already carry a feature prefix. I am sorting every GUI header into a feature folder: shell, filters, stats, draws, stakes, systems, scenarios, online, views and widgets. Dialogs move beside the feature that uses them, not into one shared dialogs bucket. So favourites_dialog and filter_dialog go under filters, and description_dialog and stat_pane go under stats. command_set and template_main go under shell, and the general helpers gui_texts and qt_text go under widgets.

This file needs nothing beyond its include paths. I also keep the includes sorted by path. Every sibling source gets the same treatment, and so do the dialogs themselves, such as favourites_dialog.cpp, which includes description_dialog and button_texts. The build lists and include directories probably need updating to match. The test is simple: a clean build with no stale flat-path includes left.